The monsters program test builds the binary's path differently from the other utility tests. It appends "/monsters" to kProgram at each call, while the others treat kProgram as the full executable path. It should launch the binary from its real build location, the same way the others do.

Right now InstallsTheSameFileOnEveryRun calls test_support::run_program with kProgram + "/monsters" on both runs. That means kProgram is being used as a directory. The newgame and reupdate tests are now settling on kProgram as the whole executable path, ORVEK_BINARY_DIR "/utils/<name>". With that layout, appending "/monsters" probably points at a path that does not exist. I could keep the suffix and shorten kProgram to a parent directory instead. That would leave this file as the odd one out. Passing kProgram directly keeps every utility test alike. The definition of kProgram in this file is outside the hunks and still needs a look, so that it names the monsters binary itself.

Both the first and second run_program calls must change together, or one run will fail to start. The test should still pin down the same outcome on both runs. Each run exits with 0. The first run prints "Monsters have been installed!!\n" and writes MONSTER.INF over the short stale file. That file is 2880 bytes, with "King of Dead" at offset 59 * 48. The second run leaves MONSTER.INF byte-for-byte identical to the first.